Parameter defaults and limits for the SIE method are written twice. Each lives once in the method's declared parameter table and again as literals inside read_settings, where nbins, scales and tau carry their own default values and their own range or positivity checks. The two copies can drift, so documentation and validation may disagree. The table should be the single source for each parameter's default and bounds. Error messages and behaviour should stay the same.

Today read_settings reads nbins with a hard-coded default of 20 and checks it against 2 to kMaxBins. It reads scales with a default of {4, 6, 8, 10} and range-checks each entry against 2 to kMaxScale. It reads tau with a default of 1.0 and calls throw_tau when tau is not finite or not positive. All of this copies what kParams probably already declares, and the other methods are moving to reading the spec through param_spec and the spec-aware Params overloads. I'll do the same here. kMaxBins and kMaxScale then become unused and go away. tau keeps its dedicated message because I pass throw_tau as the failure handler. The empty-scales check stays local, since it is about list length and not per-element bounds.

The risk is that kParams does not hold exactly these defaults and bounds. That needs a look before the literals go. I also need to confirm that the integers(spec) overload checks every element and not just the first. Tests should pin down these cases: default nbins, nbins below 2 and above the old maximum, a scale entry out of range, an empty scales list, and tau of zero, negative or non-finite raising the tau message.